Moving rows by dragging them within the same grid, with dropped rows inserted and the source rows removed, can remove the wrong rows. This happens when the drop is above the dragged block, when row insertion is off, or when disjunct row marks are used. After a move, the original rows should disappear and the row marks should stay on the right rows.

In OleDropText, when OleRemoveRows is set and the drop row Rw is at or above FDragRect.Top, the code shifts FDragRect down by Lines. With DisjunctRowSelect it also inserts Lines zero marks into FRowSelect. All of this runs before anything is inserted. It runs even when OleInsertRows is off, so no rows arrive and the later removal hits rows below the dragged ones. It also runs before Rw may be bumped from 0 to 1 for an always-fixed first row. The FRowSelect insertion is probably a second shift, because InsertRows already moves the row marks with the inserted rows. The comment also describes this as a move out of the grid, but it is a move inside it.

I'll do the adjustment after InsertRows, inside the OleInsertRows branch. I'll shift by the real growth, RowCount after minus RowCount before, rather than by Lines, since the insert may add fewer rows. If nothing was inserted, nothing moves, and FRowSelect is left to InsertRows. Tests should drag a block inside one grid with a drop above it, with and without OleInsertRows and with marked rows. They should check that exactly the source rows go and that the marks stay put.